The records server's C++ sources are formatted by hand and the style varies from place to place: brace placement, access specifier indent, trailing comment spacing. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. Bring every source file in the records server to one consistent, tool-enforceable style, with no change in behaviour.

Right now every function in the records service, store, routes, parser and logging code opens its brace on the same line as the signature. Class bodies indent `public:` and `private:` by two spaces. Closing namespace comments sit one space after the brace. I want a single formatter configuration to own all of this, so the code matches whatever the tool emits and nobody has to argue about it in review. For function definitions, including constructors like `RecordsService::RecordsService` after its initializer list, the brace moves to its own line. Access specifiers go flush with `class`. Trailing comments get two spaces, as in `}  // namespace tavernix::records` and the `store_mutex_` comment. Short bodies may collapse onto one line, so `log_problem` and the simple `case` arms in the route switch become one-liners. Long lambdas may re-wrap.

This has to be purely mechanical. I run the formatter across all files rather than editing by hand, so nothing drifts. Then I confirm the build and the existing tests still pass unchanged, since no logic, string or control flow should move. Whatever style config file the formatter reads probably needs adding or updating alongside. A CI format check would be worth adding so the style sticks.